Some files in the framing code and its tests do not match what the project's code formatter produces. Examples are the hand-wrapped `BadFrameCase` entries in the bad-frame test table, the extra padding before the `FrameDecoder::Step` comments, and the split constructor initializer. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour and test names should stay exactly the same.

The `BadFrameTest` parameter table is wrapped by hand. Several `BadFrameCase` entries put the name, the byte vector and the capacity on one line and push only the expected code (`rc::kBadEscape`, `rc::kBadCheck` and so on) onto a continuation line. `LastDataByteFlipped` and `FourBytesForCapacityThree` each break in a different place again. `SilenceBeforeCheck` is split even though it probably fits on one line within the limit the rest of the code seems to use. In the decoder header, the `Step` enumerator comments carry one column more padding than needed. The `FrameDecoder` constructor's initializer list sits on its own line when the whole declaration fits. None of this is wrong, but it is not what the formatter emits, so it keeps resurfacing as churn.

I could tune the formatter configuration until it accepts the current layout. That would mean contorting the style rules around a few historical line breaks. Reformatting the files to the existing configuration is simpler and makes the tool the single authority. When an initializer does not fit, the formatter puts one field per line: the name, then the bytes, then the capacity, then the expected code. Entries that do fit stay on one line. The table ends up uniform and easy to scan. The explanatory comments above entries, such as the note about DLE STX inside data, stay attached to their cases.

This is whitespace only. Every byte vector, capacity value, expected code and case name must stay identical, because the test naming lambda takes `info.param.name` directly. Any slip would rename or break a case. The check is that the suite still produces the same parameterised test names and passes, and that running the formatter again over these files is a no-op. Other files in the project probably need the same pass, and I still need to look at them.